The scan-result screen needs to behave the way its expected behaviour is specified. Today no request leaves any trace of what it sent, so there is nothing to compare against when a check-in goes wrong. Each call's signed form should go to the debug log: the order of its fields, then each name and value, with the verify key masked. Two other things should change. A reply that cannot be read, or a check answer the screen does not know, should leave the screen untouched instead of showing an "unknown failure" page. A new result page should be drawn over the earlier one rather than replacing it.

Each request method on TwoCodeResultViewController (CheckConsumpteModelWithverifyCode, sendPostRequestWithIDCard, SigninGiveCoinWithCoinType, AppConsumeWithIDCard, GetPassWordWithIdCard) calls WebApi::sendSigned directly and discards its result. Nothing records the form that went out. The only related log line is the reply dump in requestFinished, which masks the password digest. To log what was sent, I need the request object that sendSigned returns. Its fields() is what really went on the wire, and it probably includes the sign that sendSigned adds. Rebuilding the pairs from the names and values I pass in would miss that.

I'll put one small helper in the anonymous namespace. It signs and sends the call; if no request comes back, it stops. Otherwise it logs the field names as an array under "MArray = ". Then, for each field, it logs "strKey = name" and "MDstring = value". When the name is verifyString it writes "***" instead of the value. The verify key is configuration and must never reach the log, even masked. Every line goes through kit::Log::masked, the same way as the reply dump. Each request method then calls the helper with the same path, values, names, delegate and tag as before. A wrapper at this one place is better than changing WebApi::sendSigned, which other screens probably use and which should not start logging for all of them.

In requestFinished, a null reply currently shows MakeUISuccess(false, kUnknownFailure). checkReplied does the same in its default branch. The specified behaviour is simpler: an unreadable reply, or a check code outside the handled cases, just returns. The reply is still logged first, so the "(null)" line stays. The risk is a screen left with no page. The test for refusals and unreadable replies will need rewriting to expect that, rather than a failure page.

Today MakeUISuccess removes every view in page_, clears the list and resets tryBtn_ before drawing. The spec wants later pages layered over earlier ones. The no-coins path shows an empty success page under the choice alert. If the user then picks the counter, the consumption page ends up over that empty one. So I stop removing views and stop filling page_. The picture, label and optional try button are simply added to view(). tryBtn_ is still assigned only on a failure page, and it is no longer reset at the start. A failure page followed by a success page therefore keeps the old button. page_ should probably be dropped from the header if nothing else reads it; that needs a check.

The test fixture's pageText currently returns the first label below y 100, which would now be the oldest page. It should collect all such labels, oldest first, with pageText returning the last one. The no-coins counter path should then assert exactly {"", "通过客户端支付"}. In the first-use gift and pay flow, the log should contain "MArray = ", "strKey = verifyString", "MDstring = ***", "strKey = toIdcard", "MDstring = 2", "strKey = mac" and "strKey = sign". It must also not contain the real verifyString value stored by the paid step. That value has to be non-empty, or the negative check proves nothing.

I'll also re-wrap the long lines I touch: the addNavBarWithTitle call, the request signatures, the AlertView::show call, the pictureView frame and the MainQueue::after call. I'll include <vector> for the helper's parameters. None of this wrapping changes behaviour.